Device families are passed around as plain ints with loose named constants, so any integer can slip in where a family is meant, and a mistyped value compiles silently. Make the family a distinct type that the compiler checks everywhere it is stored, compared or switched on. The numbers the devices and program files use must stay the same.

Today the header defines kFamilyNone, kFamilyPressureSwitch, kFamilySwitchDevice and kFamilyLevelDevice as inline constexpr ints with the values 0, 1, 2 and 4. FamilyOf returns them inside FamilyMatch, and IdentifyDevice writes one through an int& out-parameter. Nothing stops a caller from passing an address or a count as a family, and a switch over an int cannot tell the compiler which cases exist. I am moving to a scoped enum, DeviceFamily, in its own header and keeping the same underlying values. A scoped enum, rather than a plain enum or a typedef, stops the silent conversion to int that causes the trouble. Where a raw number really is needed, such as the program file's "family" field being compared and printed, I go through an explicit FamilyNumber helper.

In this file, FamilyOf and IdentifyDevice change only their spelling and the type of the out-parameter; the class and group tests and the version checks stay as they are. Every caller has to change with them: the programming switch, ReadBack, LiveTick, PointContext, ReadFamily and ReadDelay. Any other place that still passes an int needs a look, though the compiler will flag those. A test should confirm that FamilyNumber gives 1, 2 and 4 for the three families, so that a file with "family": 4 is still accepted for a level device.